A page's notification can be reported as clicked, but when the user dismisses it, nothing reaches the page: its onclose never runs, so the page believes the notification is still up. Dismissal should reach the page like a real close. Separately, callers are not told when changes to notification permissions actually take effect.

The notification handle today has `body()`, `clicked()` (which runs the page's onclick) and `setClosedHandler`, which runs once when the page closes the notification or it goes away with its page. Every close starts on the page's side. Once the app shows a notification to the user, perhaps as a window note with buttons, a dismiss has nothing to call. `withdrawDesktopNotification` only takes down the desktop copy by key and does not tell the page. So I am adding `close()` next to `clicked()`, meaning "closed as if the user had", which runs onclose. The open question is how it relates to the closed handler. That handler is documented as running once, so a user close followed by the page's own close must not fire it twice. Calling `close()` after the notification is already gone should do nothing.

While I am here, I am documenting what `setNotificationPermissions` does: each page process takes the answers as they are when it starts and keeps them. Callers then know that a later change reaches only processes started afterwards. Tests should pin down that `close()` makes the page's onclose run, that the closed handler fires exactly once across both paths, and that a repeated or late `close()` is harmless.